Today the platform layer appends to a file in one all-in-one call that opens, writes a prefix, writes the bytes, cuts back a partial write, closes and deletes a newly created file on failure. Because of that, the writers cannot be tested against a fault at a single step, such as a short write, a failed truncate or a failed close. The layer also depends on the library's own text conversion, and it takes messages in Windows-1252. I want the platform layer to stand alone, to take message text as UTF-8, and to offer appending in steps.

Right now `Acrescenta` does the whole job in one place. It opens the file with `O_APPEND`, and only when the file is missing does it create it with `O_EXCL`. If that fails with `EEXIST` because someone else created it meanwhile, it reopens. It then writes `prefixoAoCriar` only when it created the file, and writes the bytes. If the write fails after some bytes went out, it fstats and ftruncates by `escritos`. Finally it closes, and if this call created the file and anything failed, it unlinks it. `MostraMensagem` takes a `const std::string&` in Windows-1252 and runs it through `ConverteParaUtf8`, which is why `utf8.h` is included here. The policy of leaving no half line behind belongs to the writers, but it lives inside the platform. A test double can only fail the whole call. It cannot make the write come up short, or make the truncate or the close fail, on its own.

So I split appending into the primitives the writers need. `AbreParaAcrescentar` keeps the exclusive-create dance and reports `criado` through an out-parameter. It returns an `Arquivo`, which is a descriptor or handle held in an `intptr_t`, or `kSemArquivo`. `Escreve` returns how many bytes actually landed instead of a bool, so the caller knows how far to cut back. `Tamanho` returns the fstat size, or -1. `Trunca` wraps ftruncate, and `Fecha` wraps close, returning false when close fails. The alternative would be to keep `Acrescenta` and add fault hooks inside it. That would still bury the policy in two platform files and leave the tests coupled to implementation details. With primitives, a test double can derive from a forwarding platform and override one step. I chose this approach over swapping a global instance.

The edge cases still have to hold. Only one caller may see `criado` true, which `O_EXCL` with the `EEXIST` fallback guarantees. On POSIX, `O_APPEND` keeps every write at the end. The Windows side has to seek to the end on each `Escreve`. The writers now take on what `Acrescenta` did. They write the prefix only when the file was created, compute the truncate target from `Tamanho` minus what was written, treat a failed `Fecha` as failure, and delete a file they created when something fails. Those call sites probably all need a look. For `MostraMensagem`, callers now pass UTF-8, so the POSIX side writes the text as is. The conversion to UTF-8 moves to whoever builds the message, and Windows probably needs to switch to `MessageBoxW`. With the conversion gone, `utf8.h` leaves this file, and the UTF-8 conversion test leaves the platform tests.

The platform test should exercise the steps directly. The first open of a missing file reports `criado` true, and a second open reports false. `Escreve` returns the full count on success. `Tamanho` matches what was written. `Trunca` cuts the file back to an exact size, and `Fecha` succeeds. Reading the file back should give exactly the surviving bytes.